Reading the class of a product, a transfer image or a sphere product is slow. The image of a cycle is built in full, including many words below every survivor of the target level, and those words can never change which survivors the class contains. Sphere generator products are also formed completely before their class is read. The chain-walking and class-reading logic lives inside the products code, which makes it hard to share and to speed up. I want these readings to be noticeably cheaper while returning exactly the same classes, boundaries and failure statuses as now.

Today `Products` does all of its own chain work. `addCycle` and `addClaimingBoundary` replay eliminations with a private `work_` term set and a `RetraceGuard`. `readClass` repeatedly takes the greatest row of a chain, looks up its record, and either adds the survivor's cycle or the claiming boundary until the chain is empty. Because it toggles rows into the chain, it consumes the chain as it reads. `mapCycle` and `multiplyInto` reduce every mapped word into `product_`. So a product holds every admissible word it produces, even those below the smallest survivor of the target level.

The cost comes from those low words. A word below the least survivor cannot be a survivor, and the reduction rewrites a word only into greater words. The header of `toggleReduced` now states this: a rewritten term is greater than the term it replaces. That means the part of the sum at or above a floor is fixed by the terms at or above it, and the class read from that part is the same. I will give `toggleReduced` an optional floor, and `mapCycle`, `imageOfCycle` and `multiplyInto` will pass one down. The floor is the least survivor of the image's level, which `leastSurvivor` gets from a `ClassReader` using the chart's survivor order. When a level has no survivors, the floor is null and nothing is pruned. `product`, `productBy`, `transfer` and the new `sphereClassOfProduct` use it. `SphereNames::product` then calls `sphereClassOfProduct` in place of `sphereProduct` followed by `sphereClass`.

I could have kept `readClass` in place and only added the floor. But the walking logic is also needed outside `Products`, so it makes more sense to move it behind shared objects. These are `chains_` for cycles and claiming boundaries, and `reader_` for reading classes. `Products::Status` becomes an alias of `ChainStatus`, and a small `ok` helper records any failure. The constructor marks `TermSetFull` when `chains_` is not ready, and it no longer allocates `work_`. The reader now takes the chain as const and a callable that lists the candidate classes. That should let it avoid rebuilding those lists, though I still need to check how it caches them.

`unstableProduct` cannot use the survivor floor. Its classes also include words of Λ(N) that are Hit by a tag born above S^N, so it maps with no floor. The old per-term check that the chain stays inside Λ(N) becomes one check on the product's leading term, which fails as a Contradiction. The reader then gets the list from `unstableClasses`. That list keeps, in decreasing order, the words born at or below the sphere that are Alive, or Hit by a tag born above it. Words whose record comes from a suffix are Hit by a tag of their own first index, so each of them has its own record.

`sphereBounding` used to walk the Hit leading terms and treat any other state as a Contradiction. Because `classOf` no longer consumes `product_`, I can read the class first. If it is not empty, z is not a boundary and the function returns early. Only when the class is zero does the boundary walk run on the still-intact product. I still need to confirm that `bounds` is set correctly on that early return.

Tests should pin down a few things. A product read with the floor must give the same records as one read without it, across several degrees and levels, including levels with no survivors. `sphereClassOfProduct(x, y)` must equal `sphereClass` of `sphereProduct(x, y)`. `sphereBounding` must report non-boundaries correctly, and must still find a chain u for real boundaries. `unstableProduct` must return the same words as before and flag a leading term outside Λ(N). The transfer must be unchanged.